The hex view has no way to mark a range of bytes. You cannot stretch a selection with Shift and the moving keys, or by dragging the mouse, and no selected bytes stand out on screen. The hex and text columns should both draw a selection in its own colours. In the hex column, the gap between two selected bytes should also take those colours, so the range reads as one block. The cursor should keep its own colours on top of a selection. This matters because any later work on ranges, such as copying, needs a visible selection first.

Today a row request carries the bytes, the modes, the cursor row and column, the client width and the change marks, but no selection. So the row layout cannot tell which bytes are selected. I give RowRequest an optional ByteRange for the selection, and this header includes the selection header to get that type. PageRowRequest should fill it from the document, so its comment now names the selection next to the input mode and cursor. A selected byte takes the selection slot's colours, and the cursor's colours still cover it. In the blink's hidden phase the cursor cell falls back to the selection colours rather than the plain ones. Bytes past the data are never treated as selected, even when the range runs beyond the data.

The gap after a hex cell is held in the cell as trailingBlank, not as a cell of its own, because a page has thousands of them. Its background was implied to be the even column's. To make the block look continuous, each cell now carries a trailingBack: the selection's background when this byte and the next are both selected, and otherwise the even background. Drawing code that paints the blank probably has to read this field, and that needs a look. Resetting the cell in the layout's storage must also clear it.

For the text column, a pair covers two bytes, and the pair should count as selected if either byte is. I also want one shared way to find what a text cell shows at an offset, so the layout and the selection code (mouse hits, for example) agree on pairs. I am declaring TextCellAt and its result type here for that. A test should pin down selected bytes 2 to 4 with the cursor on 3. The hex and text colours should match what I expect, and the trailing backgrounds should be navy only between selected neighbours. The cursor cell should blink to the selection colours.